The terminal-list code and its tests still use names taken from form widgets and Pascal-style conventions: Button4Click, SpeedButton8Click, layOutStringGrid2, StringGrid2MouseDown, HostLabel::Label3 and Label4, TbId with capitalised fields, and a test-drawing helper called senban. None of these says what it does, so the tests are hard to read and callers have to guess which label or button is meant. I want the commands, labels, pick record and test helper to have descriptive names that follow the project's camelCase style, with behaviour, messages and label texts left exactly as they are.

The test file drives the "追加選択" command through an Acquisition fixture. The fixture lays out the grid with layOutStringGrid2, runs Button4Click with a FixedConnector, and checks the rows, the host labels Label3 and Label4, the current row and the selection sets. The pick-order test builds vectors of TbId, sorts them with OrderPickedTerminals and reads back each ObjectId. The drawings in the tests put wire-number blocks in place with a builder method called senban. All of these names describe where the code sat in a form (a button number, a grid number, a label number) or borrow an abbreviation, not what it does. That is the whole problem. The logic is fine, but a reader of an assertion like labels[HostLabel::Label3] cannot tell that it is the terminal count.

I am renaming and leaving the behaviour alone. The command becomes pickTerminals and the grid layout becomes layOutTerminalList. The record becomes PickedTerminal with objectId, x and y, and the sort becomes orderPickedTerminals. The count becomes countTerminals, and the two labels become TerminalCount and TerminalSelectionCount. The builder method becomes wireNumberBlock. In the header the same pass covers TraceTerminalNet, which becomes wireNumberAtTerminal, and the FindWireNumber mentioned in its comment becomes findWireNumberOnNet. Elsewhere the editing commands become moveTerminalRowsUp and moveTerminalRowsDown, the grid mouse handler becomes toggleTerminalMarkAt, the diagram command becomes drawTerminalDiagram, and GetSelectionSet becomes emptySelectionSet. I could keep the old names as thin aliases for a while, but the callers are probably just the tests and the CLI runner. Aliases would keep the widget names in use and only postpone the cleanup, so I am renaming outright and updating every caller in the same step.

Some strings must not move with the identifiers. "SENBAN" in blockAt is the name of the block in the drawing, which is data, so it stays even though the helper is renamed. The label texts "端子数 = …" and "選択数 = …", NoCadMessage, and selection-set names such as SSTBLINE in the log assertion also stay, because they are observable output. Inside the CLI host, setLabel now compares against the new enum values but still stores into its label3 and label4 members. That is harmless, though I may tidy it later.

PickedTerminal is built by positional aggregate initialisation in the pick-order cases, as in {7, 1, 1}. So the field order has to remain id, then x, then y, and the defaulted operator== carries over unchanged. If I reordered the fields while renaming, those cases would still compile but would test something else.

Besides this test file, the change reaches the header declaring the command, the CLI runner's host and selection helper, the terminal-editing tests, and probably the implementation file and the Host interface that defines HostLabel. Those last two still need a look to confirm that nothing else refers to Label3 or Label4 by number. Comments that mention StringGrid2 or Label3 need rewording too. The header comment now speaks of terminalList and "the terminal count label".

For tests, the existing expectations are the right pin: every row tuple, label text, current row, front-raising count, selection-set cleanup and the CadError propagation should hold word for word after the rename. I am not adding assertions. If the suite passes with only the names changed, the rename has preserved behaviour. Any expectation I would have to touch beyond a name would point to an accidental change.